The engine reads the system clock directly wherever it stamps a row's date and time, names the day's line logs, or time-stamps traffic entries. Because of that, tests cannot fix or advance time. Cases such as a row queued just before midnight and the next one just after cannot be checked reliably. All of the engine's time readings should follow one clock that a test can set and move, and fall back to the system time otherwise.

In Envoyer_Requette_Credit, when a credit request finishes, the current operation's Date is set from QDate::currentDate(). The same direct reads of the system time sit in other places: FormCreate's Date_Journal, the Moment in Ajouter_Operation and Ajouter_A_LAffichage, the Date in Inserer_Requette_Credit, the fallback day in Refiltrer_Sur_Le_Jour, and the stamp written by Enregistrer_Trafic. Replacing only some of them would leave a row and its log entry disagreeing under a test clock. So every read goes through the engine clock, using Horloge_Moteur::Aujourd_Hui() for days and Maintenant() for moments. Get_Date_Heure_Ms also needs to accept the moment it formats.

Here the change is small: add the include and swap the date source, keeping the "dd/MM/yyyy" format. Tests should pin down that the log file's day is taken at startup. They should check that two rows 1.9 s apart across midnight get different dates and times, that log stamps keep milliseconds, and that once the test clock is released the engine reads the system time again.